The command-line filter is slow and uses more memory than it needs on large input files. A regular file is read in small chunks and grows its buffer as it goes. The raw file bytes then stay in memory while the document is being optimized, next to the decoded text. Reading a big page should be quick, and peak memory during optimization should stay low. Results must not change.

At present ReadInput sends both standard input and files through ReadAll, which reads a stream of unknown length. For a regular file the size can be found in advance, so I plan to seek to the end, take tellg, seek back, size the string once and read it with a single read call. If tellg gives a negative value, or the stream fails (pipes, special files), I clear the state, seek back to the start and fall back to ReadAll. After the read I cut the buffer to gcount in case the file shrank. The file may also have grown since I took its size, so if the stream has not hit eof I append whatever ReadAll still returns. Only a bad stream counts as failure. An ordinary short read sets failbit together with eof, and that is fine.

In RunFilter the bytes are dead once LoadDocumentText has built text. Swapping them with an empty string frees the buffer before OptimizeDocument, which matters for the 64 MB cases. Tests should check that a file's contents come back byte for byte, that an empty file works, that "-" still reads stdin, and that the output is identical to before.